The `stats` command reports how far a translation has progressed, but its error and warning counts do not reflect the checks. It should count the checks' findings per item comparator. It should honour `--checks` as the rules file, and otherwise use a `.checks` file beside each comparator or the built-in rules. Users need these figures to see the real state of their work.

At present RunStatsCommand takes the logs, the Json flag and a verbosity. It expands each log name and calls CollectStats(Log) with nothing else. So the counting cannot know which rules file the user wants. The options struct that CollectStats is gaining holds ChecksFile, Encoding and TextsOnly, and it defaults to empty. Most other callers can stay as they are. The command line only needs to pass --checks through. I add a ChecksFile parameter before Verbosity, fill an options object once outside the loop and hand it to every CollectStats call. The argument parser that calls RunStatsCommand still needs a look so that it forwards --checks.

An empty ChecksFile keeps the per-comparator fallback. That means a "<comparator>.checks" file beside the comparator, else the built-in rules, so I pass the string through unchanged. Errors keep going through ReportError with Status set to 1.

Tests should pin down three cases: the built-in rules, a rules file beside the comparator, and --checks winning over that file. They should also check the singular wording, "1 error, 1 warning".